When a monitored host name can't be resolved at first, for example because the resolver isn't configured yet right after the link comes up, the Linux reachability monitor reports it unreachable and never looks it up again. It only retries after a netlink link, address or route change. DNS gives no change notifications, so the host can stay "unreachable" indefinitely. An unreachable host should be looked up again periodically, and the retry interval should be configurable.

Right now `NetlinkChangeWatcher::run` calls `m_onChange` once at the start. After that it blocks in `poll` with an infinite timeout and calls it again only after draining a burst of kernel notifications. `LinuxFlagsSource::evaluateAndDeliver` resolves the host, computes flags and delivers them if they differ. Nothing schedules another lookup, so a failed lookup sticks until the network changes. I'll have the callback answer an optional delay, and the watcher will use it as the `poll` timeout, capped at `INT_MAX`. On a timeout `poll` returns 0. In that case the watcher must not drain the socket and should call the callback again. A separate timer thread would be the other option, but reusing the existing loop keeps one thread and one wakeup path. The source asks for a recheck only when it watches a host name and the result isn't reachable. Addresses and reachable hosts rely on route notifications alone. Stopping mid-lookup answers nothing. The delay becomes an options field with a 30-second default.

The test should use a resolver that returns nothing the first time and 127.0.0.1 after that, with a short recheck interval. It should assert that the reports go false then true, and that there are exactly two lookups, which confirms that a reachable host is not polled again.